The checker's reports describe property-list values through libplist nodes. That cuts a string off at its first NUL byte, says nothing useful for a UID, and ties the checker to libplist. Reports should describe the values the project's own settings reader returns. They should show strings whole, name UIDs, and also be able to name a value's kind with its article.

Right now DescribeValue takes a plist_t and switches on plist_get_node_type. For strings it goes through LibraryString, which calls plist_get_string_val and so stops at the first NUL. Integers arrive through plist_get_uint_val as two's-complement bits. Any kind the switch does not list falls back to "a value of another kind". Elsewhere the settings code is moving onto the project's own reader, and the platform's NewObjectForValue now takes a SettingsValue too, so the checker has to follow. I'll make the header include settings/PropertyListReader.h and change DescribeValue to take a const SettingsValue&.

Strings will come from value.text, which holds every byte, so the comment has to say a NUL is written as \x00. Whether Quoted actually escapes it that way still needs a look. The integer stays a cast to long long, so negatives still print as negatives. I'd rather not repeat the per-kind articles in two places, so a separate DescribeKind(ValueKind) will name date, data, array, dictionary and the new UID, and DescribeValue falls back to it. Callers reporting a wrong kind can also use DescribeKind. Tests should pin down a string with an embedded NUL, a negative integer, "a UID", and every article.